The QEMU set-up service checks whether qemu-system-aarch64 exists by touching the disk on the GUI thread. It does this when the service is created and again whenever a VM start asks whether QEMU is there. On a slow or network-backed filesystem this can stall the interface. The check should run off the GUI thread. Views should be able to tell "not yet known" apart from "not installed", so they don't wrongly report QEMU as missing before the first answer arrives. Starting a VM should still notice a QEMU installed with apt since the last check.

Right now refreshInstallState() takes a GuiThreadDiskAllowance and calls PathLookup::leadsToFile on programPath() and then on each of m_places.otherProgramPaths until one leads to a file. It does this synchronously on the GUI thread, both from the constructor and from VMStarter::requireQEMU before and after downloadQEMU(). The allowance is only a waiver. I want the probe to happen on a worker, so refreshInstallState becomes a QCoro::Task<bool>. It hands the full path list to a static helper through BackgroundWork::run. Being static, the helper touches no member state off-thread. The constructor fires the task off and discards the result.

Going async opens some races. A slow look could land after a newer look, or after an install finished, and overwrite the fresher answer. So I keep a generation counter that every look increments and that setQEMUInstalled also increments. A look only publishes if its generation is still current, though it still returns what it found to its caller. The service may be destroyed while the worker runs, so I guard with a QPointer and leave members alone if it has gone. I also need an isInstallStateKnown flag that is false until the first answer, so views can show "looking" instead of "missing". requireQEMU should use the returned bool rather than reading the property afterwards. It should also treat the service vanishing across an await as a user cancel.

Tests should hold the thread pool busy and check that right after construction the state is unknown and not installed. Once the worker frees up, isQEMUInstalledChanged should fire with true. A later refresh should see a removed program as gone and return false. Existing tests then need a helper that waits for the first look to complete.